The test doubles for serial lines run on the real steady clock. Every timed reply, reply timeout, pause and drain in the link tests really sleeps. That makes the suite slow, and timing-sensitive cases can be flaky on a loaded machine. The fake lines and the link should share one controllable notion of time, so that tests take no wall-clock time and give the same result on every run. Production code must keep using real time when nothing else is given, and existing tests should need only a small change to opt in.

Today the fake channel takes its time from std::chrono::steady_clock. When a request is written, the responder gets the current time, and each reply byte is queued at the time the responder assigns it. Before a read, if no byte is due yet, the channel calls std::this_thread::sleep_until on either the wait's end or the next pending byte, whichever comes first. The link side also reads the steady clock directly. That covers its WaitUntil helper, Pause, which sleeps in slices of up to kIdleSlice, and Drain, which has its own limit and silence deadlines. The fake and the link therefore meet only through real time. Any test that exercises timeouts, late replies or quiet periods burns that many real milliseconds, and the outcome depends on scheduling.

The fix is to make time something both sides are given. The link gets an optional clock in its constructor and falls back to the steady clock when none is passed, so production callers stay as they are. Its internal Now and WaitUntil become members that read that clock. Pause sleeps through the clock rather than through this_thread. owedUntil_ becomes the clock's time point type. On the test side, the fake channel receives the same clock and uses it for the time passed to responders, for Due, and for the wait in Read.

I considered keeping the fake on the real clock and only shortening timeouts in tests. That leaves flakiness in place and does nothing for the drain limits, which are constants. A virtual clock is the cleaner route: a SleepUntil on it simply advances to the requested time. Read already chooses the earlier of the wait's end and the next byte due, so the clock jumps to exactly the moment something becomes observable. That matches the updated class comment.

The edge cases follow from this. Both sides must share one clock instance. If the link is given none while the fake uses a virtual clock, the link's deadlines are real while replies are stamped on virtual time, and nothing lines up. To prevent that, the port system owns a VirtualClock member, and each opened FakeChannel gets that same pointer. A comment tells test authors to construct the link with ports->clock. Responders also now receive the clock's TimePoint rather than a steady_clock time_point. So AtOnce, DeviceResponder, and any test helpers that take a time or duration must switch to the clock's TimePoint and Duration aliases. Whether SimLine::Outgoing's time field already uses the same type needs a look; if it is still the steady clock's time point, it has to follow.

The ordering of pending bytes stays the same: upper_bound on the arrival time keeps bytes in time order, with ties in insertion order. Purge still discards only bytes already due, now judged against the virtual clock. The link gains an accessor for its clock, which probably helps other tests and helpers find the shared time.

Tests should pin down several things. A reply delayed beyond the byte timeout fails the exchange, while one just inside it succeeds. Drain ends on the silence window and on its overall limit, as measured by the virtual clock. The duplicate-reply scenario in the in-step tests still never shifts the image. All of this should hold with the suite taking negligible wall time. A link built without a clock should still behave on real time.